The debugger can only move the calculator forwards: run, step, step over, step out, run to cursor. When I overshoot a bug, or want to know what last changed a memory byte, I have to restart and try to reach the same moment again. I want the debugger window to go back in time too. It should be able to step back, step back over a call, continue backwards to the previous breakpoint, and run backwards to the cursor line. It should jump to the last write of the selected memory byte, and clicking a row in the history pane should jump to that moment. The LCD should show what it showed then. When the history holds nothing earlier, the status bar should say so.

Right now `DebuggerWindow::run_command` switches over the `DebugCommand` values and handles only forward movement plus a few navigation commands. After the switch it calls `refresh` with whether the debugger's `stop_count` moved past `seen_stop_count_`. The history pane is read-only. The memory view offers watchpoints from its context menu but has no way to ask where a value came from. The command enum is gaining `kReverseContinue`, `kStepBack`, `kStepBackOver`, `kReverseRunToCursor` and `kLastWrite`, so the switch has to learn them.

The machine-side work belongs in a time-travel module (`machine/time_travel.h`). Its `reverse_continue`, `step_back`, `step_back_over`, `reverse_run_to`, `go_to_last_write` and `travel_to` each return whether the machine moved. That keeps the window thin. Each reverse case calls one of them and passes the bool to a new helper, `went_back`. If nothing moved, the helper puts a status-bar message up for `kMessageMs`. The default message is "The history holds nothing earlier". Run-to-cursor and last-write get more specific messages built with `describe_with_hex`, so the user sees the symbol name. If the machine did move, the helper redraws the LCD from `emulator_.screen.cells` and emits `lcd_changed`, because the main window's display must match the restored moment. After the switch, the existing refresh still runs, and it picks up any stop the machine functions record.

Reverse run to cursor needs a cursor. When `code_->cursor()` is empty I do nothing, the same as the forward version presumably does. Last write uses `memory_->selected()`. The memory view emits `last_write_requested` from its context menu, and I route that to `run_command(DebugCommand::kLastWrite)`. The menu item is enabled only when the view is editable, which means paused. In `update_actions` the existing rule already enables non-pause commands other than the breakpoint toggle only while paused and powered on. That fits reverse commands, since going back needs a still machine, just as stepping does, so I add only a comment there.

A history row is different because no stop is recorded for it. `HistoryView::moment_chosen` connects to `travel_to_entry`. That function pauses the machine if it is running, calls `travel_to`, and returns quietly on failure. On success it marks a stop with a new `StopReason::kTravel` at the current PC. That way the state label can say something like "moved in the history", and `refresh(true)` follows the PC.

A test should check several things. F11 followed by Ctrl+F11 returns to the same PC and instruction count, and the label ends with "step back". Shift+F5 with a breakpoint lands on it earlier in the history. Clicking the top history row moves `history.now.instructions` to that row's moment. After all that, plain run still goes forward.